The horizontal sweep of a flat or ball tool along a line evaluates the tool profile at every grid node, even when the line runs parallel to X or Y. Then every node in a row, or in a column, sits at the same distance from the line. The per-node work should be cut for these common axis-parallel moves, with the resulting surface unchanged.

SweepHorizontalLine walks each node in the swept rectangle. For nodes whose projection falls within the segment, it computes the squared perpendicular distance from a cross product and calls ToolProfileHeight through Rounded for each node whose height is above zf. For a line along X (dy == 0) the distance alongside the line depends only on the row, since it is ny squared. For a line along Y (dx == 0) it depends only on the column, nx squared. So I plan to cache one candidate per row when the line runs along X. When it runs along Y, I fill a thread-local per-column table of candidates up front, using 0 for columns beyond reach2. The end-cap nodes past the segment end, and all diagonal lines, keep the general evaluation.

The existing test covers a slot along X. It should add the same slot cut along Y, using the plunge and then the traverse, and check two things. First, the removed volume still matches the expected value within the bound. Second, the edge falls between the columns at 4.8 and 5.2 off the line, with 8 on the inside and kTop on the outside. That shows the column table decides the profile correctly.